The sound player tests still measure some stretches of the mixed stream from a mark taken before a call such as play(), stop() or setTuneMode(). On a slow or busy machine the call can take a while before its effect reaches the mixer. The measured window then lands in the wrong place, and a test fails for timing rather than behaviour. The tests should judge the stream only from points that do not depend on how long the call ran, so they stay deterministic under load. How long those calls take is something to measure separately, not something to assert here.

The file's stated rule is that samples are judged by their position in the mixed stream, never by wall-clock windows. Several tests still break that rule in a quieter way. They take `mark()` before a call and then look at fixed offsets from it. `playsOnceAndEnds` checks `loudest(start, 0, 100)` for sound and `loudest(start, 300, 300)` for silence. If play() is slow and the mixer keeps mixing silence meanwhile, the sound starts late, so the first window may miss it and the second may catch its tail. The repeating case's check at 250 ms has the same problem. The stop checks have the mirror problem: marking before `player.stop()` or `setTuneMode(TuneMode::DoNotPlay)` means a slow call leaves the old sound playing inside what should be the silent window.

I see two anchors that do not depend on call duration. For sound that should start, I can anchor on `firstSoundAfter(start)`, the first sample that sounds. Offsets from there measure the sound itself. I also check that it is non-negative so a missing sound fails clearly. For sound that should stop, I can take the mark after the call returns. Whatever the call did is in place by then, and the short leading offset covers a mixer buffer and the fade. So in the stop tests, the tune-off test, `stopDuringRenderNeverSounds` and the invalid-bytes loop, the `mark()` moves below the call. In `newPlayCutsOffTheLastOne` I drop the pre-call start, and in the anthem cut-off test I no longer check silence from it. Instead I mark once `playing()` has gone false and check silence from there with a 50 ms lead. The second test's check of the answer sound's start stays as it is.

I considered simply widening every window, but that only moves the threshold a slow machine has to cross. Mixing the two anchors follows the principle properly.

The fade-envelope test is the exception. It needs the full level before the ramp, so its mark has to stay before `stop()`. What I can fix is the length: 100 ms of frames after the mark may end before a slow stop even begins its ramp. Reading 1000 ms puts the ramp inside the frames however long stop() takes. The envelope loop already iterates over `after.size()`, so a longer buffer just gives it more milliseconds to scan, and silence at the end is harmless. I'll note the reasoning in a comment there.

For the anthem that starts inside play(), `loudest(start, 0, 200)` assumes the first sound lands within 200 ms of the mark. `soundsAfter(start)` says what matters, that it sounds at all, while `soundingChunk()` already pins down that play() itself started it. One edge case: anchoring on the first sound could be fooled by leftovers from an earlier test. I'll check that the fixtures probably leave the mixer silent between tests, as the `!Mix_Playing(-1)` waits suggest.

With call duration no longer asserted, it belongs in the benchmark. The bench gains a call-to-silence measurement for stop and tune-off. It counts silence with the same threshold the tests use, so the two agree. The header comment should say that stretches are counted from a call's first sound or from a mark after it returns, and point to bench/bench_platform_sound.cpp for the timings. The tests should then pin down only behaviour: a sound's length, repetition and fade shape relative to its own onset, and silence after each call has returned.